Cutting a path at its last backslash is done by two separate helpers: one in the jvm code (cutAtLastBackslash) and one in the text code (upToLastBackslash). Their tests live in different files. Path cutting should be handled and tested in one place, with shared behaviour for folders, prefixes and file names. Callers and the names that talk about the "module" path should read clearly.

Right now jvm::cutAtLastBackslash trims a copied wstring at its last backslash a given number of times and stops early if none is left. base::upToLastBackslash keeps everything up to and including the last backslash. jreHomeFolder and classPathSearchFor mix the two, while searchPathTemplate and prepareNativePaths use only cutAtLastBackslash. Because of that, the class-path code pulls in native_paths.h only to get at a string helper. I am moving these cuts into the base path module as folderOf (with levels, and one level by default), folderPrefixOf and fileNameOf. The jvm copy goes, and its tests here go with it. The callers switch over. I am also renaming moduleFolder and modulePath to executableFolder and executablePath, since that is what they hold.

The old cases move into a single table in the path tests, so the behaviour has to stay the same. Zero levels returns the path unchanged. Asking for more levels than there are backslashes stops at the first component, so "C:\jvm.dll" at 3 levels gives "C:". A path with no backslash comes back as it is. An empty path stays empty. The table also pins down the cases around the edges: a leading backslash, a trailing backslash, and a UNC path. jreHomeFolder must still keep its trailing backslash.